Several modules each keep a process-wide setting, such as the stored-string key, the current completion class, the reader error presenter, and the report preview and PDF export handlers. Each one repeats its own hand-written mutex and locking boilerplate. I want one consistent, thread-guarded way to hold these globals so every setter and getter behaves the same and is easier to read.

Right now `KeySetting()` returns a bare static `QString`, and a separate `KeyMutex()` holds the static `QMutex`. `StoredStringKey` and `SetStoredStringKey` both take a `QMutexLocker` before touching it. The same pair of accessors appears in the completion-class code, the reader error presenter, and the report handlers. The report code even shares one `handlerMutex` between two unrelated handlers. It all works, but every site repeats the lock-then-copy dance, and it's easy to forget the lock on a new access. I'll wrap each static in `TGuardedValue<T>` and use its `Get()`/`Set()`. Each value then carries its own lock, and there's no way to reach the value unlocked. The initial key stays `QStringLiteral("KWBX")`. The others stay default-constructed.

One detail matters for the report and presenter callbacks. `Get()` should return a copy, so the handler is called after the lock is released, just as the old scoped blocks did. Otherwise a handler that calls back into a setter could deadlock. The `<QMutex>` includes go away here. Any other places using the same pattern probably still need a look. Tests should check that `Set` followed by `Get` round-trips, that the defaults are unchanged, and that concurrent set and get never tear a value.